Solid-colour widget backgrounds are set in two different ways across the app. Some screens call a helper that lives in the mytasks view-style code. Others, such as the custom navigation bar, the step view and the separator lines, write the same palette-and-autofill boilerplate inline. We want one shared platform-level way to paint a widget's background a solid colour, used consistently everywhere. That keeps non-mytasks code from depending on mytasks styling and removes the duplicated palette code.

Right now this controller paints the warning banner, the money bar and the white strip inside it by calling viewStyle::setBackground with a QColor. Elsewhere, CustomNaviBar, StepView and the separator line helper do it inline. They call setAutoFillBackground(true), copy the palette, set QPalette::Window, and write it back. The inline copies differ only in the order of calls. The behaviour is probably the same as the viewStyle helper, but I still need to check that helper's body to be sure. The real problem is where the code lives. Painting a solid background is a basic widget operation, so it belongs with the other platform utilities, not in the mytasks styling header.

I'm adding a small platform fillBackground(QWidget*, const QColor&) that enables autofill and sets the Window palette role. I'm switching every call site over to it, here and in the other controllers, cells and views, with the matching include. Keeping viewStyle::setBackground as the primary API would leave platform and registration code pulling in mytasks, so I don't build on it. The ViewStyle include stays in this file because viewStyle::label is still used. One edge case is CustomNaviBar, which also sets WA_StyledBackground. With that attribute, a stylesheet on the widget would draw the background instead of the palette, so I leave it untouched. A test should create a widget, call fillBackground, and assert that autoFillBackground() is true and that palette().color(QPalette::Window) equals the requested colour.